A 7.0 client sends its notification mode as a number in request entry 12. That mode is now kept with the job. However, the remote administration view drops it when a job is read across the server. It should travel with the job like the other fields, so administrators see the same mode locally and remotely. Answers from older servers that lack the mode must still be read.

In this file, `ServerAdmin::Job` rebuilds a `TJob` from the server's answer by position, reading up to `CreatedAt` at index 19. On the other side, `PackJob` builds the array of job fields, ending with `CreatedAt`. Now that a job carries `NotifyMode`, neither side passes it along, so a remote caller always sees the default. Receivers already travel with the request. I need the mode to round-trip as well. I'll append it as the next element after `CreatedAt` in `PackJob` and read it back from index 20.

The edge case is an older server that answers with only 20 elements. Reading index 20 unconditionally would fail on those answers, so I read it only when `answer.Array().HighBound() >= 20`. Otherwise I leave the job's default. Appending at the end keeps every existing index unchanged. The admin-calls test should submit a request with mode 2 in entry 12. It should then check that the remote job reports `NotifyMode` 2 and that its `Receivers` are non-empty and match the local job's.